Notification after a command sent with MCI_NOTIFY is inconsistent. Close, pause, stop, seek, step, window and put post MCI_NOTIFY_SUCCESSFUL when they succeed, and set posts its own. Status, getdevcaps and where never notify at all, so a caller waiting on the callback waits for ever. Every successful notify-flagged command should post success as it returns. The exceptions are play and resume, which should keep notifying when the play ends, is superseded or is aborted. Whoever adds the next command should find that rule stated plainly in one place and not have to rediscover it.

Right now `EngineDevice::command` reads `dwCallback` up front and then switches on the command. Some cases `break` out of the switch. Close, pause/stop, seek, step, window and put all do this, and they fall through to a shared tail that posts MCI_NOTIFY_SUCCESSFUL when the result is zero and MCI_NOTIFY is set. The other cases `return` straight out of the switch, and they never reach that tail. For play that is correct, because it notifies when playback ends. Resume hands off to play, so it is correct there too. Status, getdevcaps and where also return directly, and nothing posts for them. Set works around the problem by taking the callback as a parameter and posting on its own. So whether a command notifies depends on whether its case ends in `break` or `return`, and nothing in the code points that out.

The quickest fix would be to add a `postNotify` to status, devcaps and where, the way set does it. That spreads the rule even thinner, and every new handler would have to remember it. I'd rather turn it around. I'll move the dispatch into a `run` that just returns each handler's result. Then `command` applies one rule after it: on success with MCI_NOTIFY, post success unless the command finishes later. I'll keep that exception in a small static `finishesLater` that names MCI_PLAY and MCI_RESUME. That keeps the list of exceptions explicit rather than implied by control flow. With every case returning, the inline bodies for close, pause/stop and resume become small `close`, `halt(bool pause)` and `resume` methods. Their behaviour stays the same: `halt` keeps the `pause && !m_atEnd` choice between Paused and Stopped, and `resume` still rejects anything that isn't Paused.

Set has to drop its own post and its callback parameter. If it kept them, it would notify twice. Its header declaration changes with it, and the header also gains the new private members. I'll put a comment above `command` that states the rule and lists what adding a media command involves. That means its constant and record in mci.h, a case in `run` (and in `finishesLater` if it completes after returning), its members in `describeMembers` in mcilog.cpp, and its members in the tests' scripted device. I should check those places against the comment so that it tells the truth.

Now the edge cases. A failing command still posts nothing, because the check is on a zero result. A null parms block is rejected before `run`, so nothing is posted there either. Resume reaches its error branch without going near play, and since its result is non-zero it posts nothing on failure either. Close still aborts any pending play notification inside `close` and then gets its own success, which is what happened before. MCI_RECORD's case needs a look. If it ever returns zero it would now notify, which fits the rule anyway. Unrecognised commands still return an error and post nothing.

One behavioural change is intended. Status, getdevcaps and where now post success when they're asked to notify. A caller that sent MCI_NOTIFY to them and relied on silence would start seeing messages. That seems unlikely, because MCI semantics promise the notification.

Tests should pin down several things. Status, getdevcaps and where with MCI_NOTIFY each post exactly one MCI_NOTIFY_SUCCESSFUL with the device id. Set posts exactly one, not two. Play and resume post nothing on return and still notify at the end of play or when aborted. Pause, stop and close keep aborting a pending play notify and then post their own success. A failed command, such as resume while stopped or set without a valid flag, posts nothing.